When the remembered skin is looked up at start, the saved path is compared with the built-in skin name and with each listed skin using a Windows locale-aware comparison. Matching should be an exact, byte-for-byte comparison that behaves identically on every build.

Today `RememberedSkinIndex` reads the saved skin path from settings. It returns 0 for an empty value or for `BUILT_IN_SKIN_NAME`. Otherwise it asks `FindSkinIndex`, which walks `SkinList` and returns `i + 1` for the first entry that compares equal. Both comparisons go through `lstrcmpA`. That is a Windows API call that compares by the user's locale rules rather than byte for byte. It also ties this file to Windows even though the project probably builds a POSIX variant too. The problem log already uses `std::fprintf` in its non-Windows branch.

All I need here is equality of two NUL-terminated strings, so `std::strcmp` is the natural choice. I add the `<cstring>` include for it. I am not switching to a case-insensitive comparison. Saved paths should match the listed paths exactly, and I don't want two distinct skins to collide. The rest of the logic stays as it is, including the early return for an empty path and the report when the skin is missing. A test should check three things. An exact listed path yields its 1-based index. The built-in name yields 0. A path that differs from every entry is not matched and gets reported.